Retrieving soundings from the station-year database files is slower than it should be. Every record costs its own seek and a 20000-byte read, even when the records sit one after another in the file and a single larger read would hold many of them. Per-record bookkeeping adds to this: the catalogue is scanned anew for each record, and formatted printing runs on every record. Retrieval should get cheaper on large requests, in both the per-station and the synoptic walks. The output files, progress lines and warnings must stay byte-for-byte what they are now.

Today `read_database_record` seeks to the record's offset and freads up to 20000 bytes into `Ibuff`. It trusts the record only when the 24-bit length at bytes 4..6 is at least the minimum, no more than the maximum, and no more than what was read. `decode_record` then hands `Ibuff` and `rec.avail` to the unpacker and `io_sounding`. For a year file read front to back, that is one 20000-byte read per record, when a record plus the next one's hour usually fits in about a kilobyte. On top of that, `choose_station_entry` walks all of `Stn_Index` for every record. Progress lines and `database_path` go through printf and snprintf each time.

The core fix is a reading window that fetches a chunk at a time with pread and serves the following records from memory. The hard constraint is that every verdict must match the 20000-byte read: `avail` has to equal what that read would have returned. Otherwise the day-index window and the record-length checks change what is accepted. For that I need the file size, so I take it with fstat when `open_infile` succeeds. A swap reopen of a slot keeps the size it already knows, unless that size is 0. A failed fresh open sets the size to 0. From the size, the window computes n as the smaller of `size - offset` and `kBufferSize`, and judges plausibility against that n rather than against the chunk.

I considered simply enlarging the stdio buffer or keeping a single shared buffer. The synoptic retrieval interleaves many slots hour by hour, so one buffer would be evicted constantly. Instead, each key (slot) may keep its own last chunk, capped at 1000 keys, next to a shared buffer of at least `kBufferSize`. Reads for one key never use bytes read for another. pread also avoids moving the FILE position, so stdio state is not mixed with descriptor reads. A `holds` query lets the synoptic caller skip fetching a descriptor when the record is already in memory. It must agree exactly with what `read` would decide.

The edge cases need care. An offset at or past the size, or beyond LONG_MAX, yields a not-ok record with nothing read. Fewer than 7 available bytes means no length can be read. pread must retry on EINTR. A read that hits end of file early, because the file shrank since it was sized, must cut n down to what was actually read, just as the short fread would. Because n can shrink on the second fill, plausibility has to be checked again after it. A record longer than the chunk falls back to a fill large enough for the record plus 24 bytes. `DatabaseRecord` gains a data pointer and a held count, so `decode_record` can decode straight from the window. The old path also sets them to `buf`, which keeps both routes usable.

Callers change as well. Both retrieval modes pass the precomputed catalogue entries for their station instead of a wban. `choose_station_entry` gets an overload over that list, and a single entry returns at once, since it either covers the day or is the nearest. The month-head read moves to a pread of the file's first 20000 bytes. Progress lines are built with to_chars into a fixed line and written with fwrite, keeping the text printf produced. The two-digit year in `database_path` is composed directly.

Tests should compare whole output files from the old and new paths over full years. They should also cover records whose 24-byte lookahead runs to end of file, records larger than the 1 KB chunk, a file truncated after it was opened, and synoptic requests whose slots alternate and swap. They should check that `holds` and `read` always agree, and that negative and large progress numbers print as they did with `%ld`.